The Mixer tests have a separate tiny case for ignoring empty sounds that sits apart from the silence check it really belongs with. I want the two folded together so the suite reads tighter, with the same coverage and no change to mixer behaviour.

Right now the Mixer test file has IsSilentWithNothingPlaying, which mixes eight samples into a buffer prefilled with 123 and expects all zeros. At the bottom of the file sits IgnoresEmptySounds, which plays nullptr and a zero-length constant sound and expects playing() to be 0. These are the same situation: a mixer with no effective voices. I'll put the two empty plays and the playing() check at the start of the silence test, rename it IgnoresEmptySoundsAndIsSilentWithNothingPlaying, and delete the standalone test. This matches how the other test files are being tidied, where small overlapping cases are merged into their neighbours.

Merging also makes the test a little stronger. Mixing silence after ignored plays confirms that rejected sounds leave nothing behind in the output as well as in the count. The assertions stay exactly as they were, so this is purely a test reorganisation and Mixer itself needs no change.